Two places strip spaces and tabs from the ends of text, each with its own copy of the routine: the lesson-source parser and the INI reader. The INI reader uses a loop-based version and the lesson parser uses a find-based one. Lesson fields are meant to be read the same way INI names and values are, so the trimming should exist once, with one documented meaning, and both readers should use it. If the copies drift apart, the two readers will disagree on what a blank is.

At present the lesson parser has a file-local `trim` that removes leading and trailing spaces and tabs using find_first_not_of and find_last_not_of on " \t". It returns an empty string when the line has nothing else. The parser applies it to each non-description line, to the field name before the colon, and to the value after it. Description lines keep only `rtrim`. The INI code has its own anonymous-namespace `trim` built on an `isBlank` loop. Both treat only ' ' and '\t' as blanks, so for any input they should give the same result. I will keep the find-based form, make it public in the INI module as `TrimBlanks`, and declare it in the INI header with a comment saying it also serves lesson-source fields. Both private copies go. The INI module is where the rule "blanks around names and values are not part of them" is already written down, so it is a better home than the lesson code.

In the lesson parser this means including the INI header and replacing three calls. `rtrim` stays local because only the lesson parser needs it. Behaviour should not change. Tests should check that spaces and tabs at both ends are stripped, that blanks inside the text are kept, and that text made only of blanks, or empty text, gives an empty string. Other blanks such as CR should stay. A lesson field like "  Título :\tvalor " should still parse, and a line that is only whitespace should still be skipped.